When a Word document's streams are cut short (for example a WordDocument stream read only up to a fault in its sector chain), the reader quietly loses the revision marks for text it still holds. Deleted text then comes out as ordinary text and nothing reports it. Text that is missing or in no piece is counted, but the story writer still joins the text on either side of the gap, and a field code left open at the gap can run on to the end. This loss should be reported, and lost stretches should break the text instead of joining it.

Today `DeletedRanges` gives up without a word in two places. It returns an empty list when the table stream does not hold `lcb` bytes at `fc`, and it `continue`s past any FKP page where `word.Has(page, 512)` is false. In both cases the deleted text is still written out, but as plain text, and nothing in `lost` explains why. The FAT loop test shows this clearly: WordDocument is kept up to the loop, and the one character-property page that marks deletions lies past it, so the document's revision marks are gone with no report.

I will give `DeletedRanges` the `WordTextLost*` that `ReadDocText` already has and report through `Bytes::Fault`, so each message names its stream and offset the same way the existing messages do. The table case is easy: it gets one report at `fc`. Pages need more care. A page past the end matters only if it marks text the stream still holds. Its run starts at the PLC's fc for that index, so I count the page only when `table.U32(fc + 4*i) < word.b.size()`. Text beyond the end is already reported as missing characters by the piece reader, and reporting it again as lost marks would say the same thing twice. I also don't want one message per page. A badly cut stream can have many, so I count them, keep the first offset, and emit one message after `merge()`: either "character property page past the end" or "N character property pages past the end, the first". The `lcb < 4` case stays silent, because that is simply a document without the table.

The second half is how the story handles the gap. `Missing` counts characters past the end, and `skip` in `ReadPieces` counts characters in no piece, but `StoryWriter` never learns of either. Words from both sides of the gap get joined. Worse, if a field code is open and its separator or end was in the lost part, the code stays open until the end of the story and is then read as text. I'll add `StoryWriter::Lose()`. When `inCode_ > 0` it drops the held code text, truncates `fields_` back to `heldDepth_` and clears `inCode_`, so the fields below carry on in their results. It then calls `text_.Break()`. `Missing` will call it, and so will a new `PieceText::Unplaced` that `skip` calls whenever `to - readTo` is non-zero.

The order matters. `Put16` currently calls `Missing` before it writes the characters the stream does hold. With a break in `Missing`, that would put the break ahead of the present text rather than after it. So I move the call to after the loop. `PutCoded` has the same problem, so I split the loop out into `PutCodedPresent` and call `Missing` afterwards. `Missing` still records `missingAt_` on the first call, so the reported offset stays the same.

Edge cases: `seen` is sized from `word.b.size()/512 + 1`. Indexing it only after the `Has` check keeps a page number past the end from indexing outside it, as the `||` already did, so the `seen[pn]` test moves below the new branch to keep that. A zero-length skip must not break the text, so `Unplaced` checks the count first.

For tests, the FAT loop case should now expect three entries in `lost`. The new middle one is exactly "revision marks lost, deleted text read as text: character property page past the end" at WordDocument byte 47104, and the main-text-past-the-end message moves to index 2. It would also be worth building documents with a known piece layout to check the table-past-the-end message, the multi-page count, and that a field cut open at a gap does not leak its code into the text.